When the last book read, a save slot, or the settings file is not an ordinary file, the reader does not reliably treat it as missing. The thing at that path might be a FIFO, a folder, a socket, or a link to /dev/zero. A FIFO opened for reading waits for a writer indefinitely, and /dev/zero gives bytes without end. Either can freeze startup. Each of these should be refused immediately and handled exactly as a missing file of that kind would be. The book should get the Load screen's usual reason and be forgotten. The slot should count as empty, and the settings should fall back to their defaults.

The ReaderHome tests already cover a remembered book that has disappeared. MainSetupFilename returns 0 with a reason, and the book name is forgotten. Nothing yet covers a path that exists but is not a regular file. The file-layer tests elsewhere are gaining a case where ComFile's open calls refuse FIFOs, folders, sockets and device links with the missing-file message. What has not been checked is that the reader's three startup paths actually go through that refusal: the last book, a slot, and the settings file. If any of them opens the path some other way, a FIFO there would hang startup. Whether MainSetupFilename, SlotsDoesSlotExist, SlotsReadSlot, ConfigLoad and ConfigSave all use the checked calls still needs a look.

I don't want to hard-code what "missing" looks like. The test should work out the baseline first. It remembers the book path through ConfigSave, calls MainSetupFilename(nullptr, reason) with nothing there, and keeps the non-empty reason. It unlinks the slot and confirms SlotsDoesSlotExist(0) is 0. It unlinks the settings file, runs ConfigLoad, and records config.text_size as the default. Each non-file case is then compared against these values. That way the test pins down equivalence with the missing case, not the exact text.

Each case has to run in a child with a time limit. If the code under test blocks on a FIFO, an in-process test would hang the whole suite rather than fail. The shared helper RunInChild already forks with a limit. I will use a thin wrapper over it, RunChecksInChild, that returns 0 when every expectation in the child held, 1 when one failed, and -1 when the child was killed or ran past its limit. Five seconds is ample for calls that should return at once. The child also contains side effects, such as the changed config.text_size, so they don't leak into the next case.

The cases cross the four kinds of non-file with the three targets. For the book, a stale reason buffer must be overwritten with the missing reason, and config.last_book must be cleared. For the slot, both the existence check and the read must report nothing. A fresh start, with the settings unlinked inside the child, must still load (ConfigLoad returns 1) even though it checks the preset slots. For the settings, I first bump text_size away from the default. ConfigLoad must then return 1 and restore the default. After that comes a ConfigSave, whose result I deliberately leave unchecked. Over a folder it fails, but the point is only that it never waits.

Each iteration has some housekeeping. remember() runs first, because earlier cases rewrite or remove the settings file. The path is unlinked before the non-file is made, since MakeNonFile needs nothing to be there. RemoveNonFile runs after the check. It tries unlink and then rmdir, so it also cleans up a regular file that a save put in the non-file's place. SCOPED_TRACE names both the target and the kind, so a failure says which combination went wrong.

This file needs three new includes: <functional> for the std::function in the case table, Slots.h for the slot calls, and FrameworkTestUtil.h for the non-file helpers and the child runner. The helper header gains the socket, stat and un includes that MakeNonFile needs.